Every repaint of the paint box is a full repaint today, because the default repaint optimizer collects no updates of its own. Paint boxes should, by default, repaint only the regions that actually changed, so that small updates stop costing a whole-buffer redraw.

Right now DefaultRepaintOptimizerClass builds a TNullRepaintOptimizer for the Buffer and InvalidRects it is given. That optimizer never produces updates, so the paint box's invalid-rectangle list never narrows and every paint covers the whole buffer. The tile-based optimizer is now available, so the factory should build a TMicroTilesRepaintOptimizer instead, with the same constructor arguments, and this file needs to include its header. I keep the factory's signature and its unique_ptr to TCustomRepaintOptimizer as they are, so paint boxes pick up the new default without any change on their side.

I keep TNullRepaintOptimizer rather than deleting it, because it is still useful for tests and for controls that want no optimizer. The header comment needs updating so it no longer says the null one is the default. A test should check that the default factory yields the micro-tiles type, and that a change to a small region leaves invalid rectangles limited to that region, not the full buffer.